When the file dialog widens itself so its list's columns show their texts whole, a dialog standing against the right edge of the screen can end up partly off the screen. It should shift left as far as needed while growing, so the whole dialog stays within the screen's free area and nothing, the title bar included, is out of reach.

Today grow() measures how many pixels the header needs beyond the viewport. It caps that at the screen's free width minus the frame width. It then builds a wider rectangle from frameGeometry(), centred on the old one, and clamps it to availableGeometry() by hand. Finally it applies the result in two steps: resize() on the client size, then move() to the clamped frame's top-left. Mixing frame rectangles with client sizes, in two separate calls, is fragile. The move is worked out before the resize has taken effect, and the frame margins may not add up the way the arithmetic assumes. So a dialog placed flush against the right edge probably ends up poking past it. I would rather not patch the hand-rolled clamp. The project already keeps every window on the screen through KeepTitleBarInSight. So grow() should widen the client geometry() symmetrically with one setGeometry() call and then hand the dialog to that helper, one rule for all windows. I still need to confirm that the helper pulls the whole frame inside, not only the title bar. The cap on the growth stays, so a dialog never gets wider than the free area.

The test should make a file whose name is very long and open the dialog. It should move the dialog so its frame's right side touches the free area's right edge, then wait until the header fits the viewport. It should check that the dialog did grow and that availableGeometry() contains the whole frameGeometry().